The ZaroDuv cutting solid can only be built straight from a raw view curve. It should also be buildable from any polygon with its own cap triangulation and its own choice of side walls. That way a curve reaching far beyond the object can probably be cut with a smaller solid that still cuts exactly as the whole solid would, and stays cheap in memory. Ordinary curves must cut exactly as they do now.

Today curveToMesh does everything in one pass. It runs triangulateViewCurve, unprojects each vertex at two depths (fDepth1 and fDepth2), and adds the cap triangles. It then adds the same caps reversed and offset by n, a face pair for each consecutive edge i to i+1, and a closing pair from n-1 back to 0 when n is above zero. Because the wall ring is hard-wired to the curve's own order, I cannot hand it a polygon whose walls are not one closed ring, such as a trimmed outline where some edges need no wall.

I will keep the geometry code as a static polygonToMesh. It takes points as double pairs (view-curve x and y), cap triangles as three indices each, and walls as two indices each. It emits caps, then reversed caps, then one face pair per wall. curveToMesh becomes a thin wrapper that builds the ring and the triangles, with walls i to (i+1)%n so the last point joins the first. This keeps the old face order. With n equal to zero the wall loop never runs, so the modulo is never evaluated. The reserve becomes two faces per cap triangle plus two per wall, which is aWalls.size(). The header needs array, cstdint and vector. Tests should pin down that ordinary curves still cut as before. They should also check that curves without area or with points that are not finite are refused, and that far-reaching curves cut like their whole solid at low memory cost. For that the address-space helper probably moves to a shared test header.